Several source files don't match the project's formatting conventions. Some lines run far past the column limit, long ternaries and string concatenations are packed onto one line, and access specifiers and enums are laid out inconsistently. The wanted outcome is code that looks uniform and reads easily, with no change in behaviour.

In this file, `lines()` builds its result by chaining two `replace` calls on a single long line. The first turns "\r\n" into "\n" and the second turns a lone '\r' into '\n'. `ConsoleDialogs::question` picks the echoed word ("Sì", "No", "Annulla", "OK") with one nested ternary packed onto one line. Both exceed the width the rest of the project is being brought to. The related files show the target style: binary operators at the end of a line, chained calls broken before each dot, access specifiers indented by two spaces, enums one value per line. That points to applying a formatter config across the codebase, not hand-editing each file.

So I break the `replace` chain one call per line and align the ternary branches in columns. This is purely whitespace. The order of the replacements matters and stays the same, because "\r\n" must collapse before a lone '\r' is converted. The ternary keeps its order of conditions too. No test should change. The existing console-dialog tests should still pass unchanged, which confirms the output is identical.